Two of the in-game scenario tests each open with the same five steps. They wait for the menu, start the first scenario in the list, set the guest count to fifty, wait, and assert that the ScenarioWon dialog is open. Because the steps are copied, the copies can drift apart. The comment giving the first scenario's goal sits in only one of them. Both tests should reach a won first scenario through one shared path, and each should stop cleanly if that step fails. This keeps the tests in step with each other.

AWinOpensTheNextScenarioInTheListInTheFileAndAtTheNextStart and ClosingTheProgramInAParkKeepsTheProgress both repeat the same steps. They call Wait(1.5f), then StartFromList(0), then write 50 into g_pWorld->m_NumGuests. After Wait(0.2f) they use ASSERT_TRUE to check that the ScenarioWon dialog is open. Only the first test carries the comment that fifty guests at once is the scenario's goal. I want one protected helper on the fixture, WinTheFirstScenario, that runs this sequence and holds the goal comment.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() after the call and return. If it does not, the first test would go on to compare ProgressFile() against the expected bytes, and the second would click kCreditsX, kEndButtonY with no win dialog up. The helper needs the same check after StartFromList(0), because that helper may itself assert. Without it, a failed start would still go on to poke m_NumGuests on a world that may not be in a usable state.

The timings, the row index and the final assertion stay as they are, so the behaviour of the tests does not change. The assertions that follow the win also stay the same: the progress file contents and the GameWon screen name. Nothing new needs a test. The check is that both tests still pass, and that a failure inside the helper stops the test at once rather than flowing into the later expectations. Other tests that start scenario 0 but do not win are probably worth a look, in case they share a prefix. They do not need the helper.